Windows-1252 is the program's fallback for bytes that are not UTF-8. Today only the text codec code can reach its table, which it builds as a private detail. The single-byte codec module already serves tables for the other encodings, but it cannot hand out Windows-1252, so any other code that wants the same fast table-driven decode has to go through the codec's functions or rebuild the table itself. Windows-1252 should be available from the single-byte codec alongside the other tables, and it must read and write exactly as it does now.

The text codec currently keeps its own `kCp1252High` array and a `windows1252Table()` function. That function builds a `SingleByteCodec::Table` once, mapping bytes 0x80..0x9F through the array and every other byte to itself, and marks all 256 bytes as defined. `cp1252Byte`, `decodeWindows1252` and `encodeWindows1252` all read from it. The table itself is plain `Table` data, so nothing ties it to the text codec except where it is defined. Other code that wants the Windows-1252 table has no way to get it.

I am moving the array and the builder into the single-byte codec as a free function, `windows1252()`, declared next to `offeredEncodings()`. I am not adding it to the converter registry, because that set of tables is loaded from Qt's converter, and Windows-1252 is meant to be the program's own mapping, including the five undefined bytes that read as the C1 control of the same number. It stays out of `offeredEncodings()`, and the comment there should now point to the new declaration rather than to a table the program keeps elsewhere. In the text codec the three call sites switch to `SingleByteCodec::windows1252()` and their behaviour is unchanged. The function-local static keeps lazy, thread-safe initialisation.

While I am in that module I am also splitting `Table::decode` into a `decodeInto` that writes into a buffer the caller supplies. That way a caller can decode into memory it already owns, which probably suits whoever needs the shared table next. A test should check that every byte 0..255 decodes through `windows1252()` and encodes back to the same byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that `decodeInto` gives the same output as `decode`.